The command-line tool can only decompose a mesh by installing a console platform and driving the desktop's menu commands with their worker threads, message boxes and global current mesh. It should be able to grow the pieces and take them into a decomposition directly. The result must be the same pieces and the same random colours the desktop shows, so CLI output still matches the desktop.

Today cDecomposition::Apply does everything inline. It shows the triangle count and builds a cNeighbourIndex from the work list. It grows pieces until the index is empty, reports progress through Platform().Progress every 64 expansions, and keeps only regions with more than one triangle. The growing cannot be called without a platform, and it cannot be cancelled. Colour drawing is tied to piece creation in ways the CLI must reproduce exactly, because the generator is never seeded.

I'll split growth into GrowPieces, declared in region_growing.h, which returns a cGrowth holding the kept pieces, the region count and a cancelled flag. The header then needs TakePieces, which moves grown pieces into decomposition.pieces after the ones already there. TakePieces draws RandomColor(255) for every region index in order, dropped one-triangle regions included, so the colour sequence does not depend on which regions were kept.

Apply becomes GrowPieces plus TakePieces, with a progress callback that always returns true. The hulls member becomes cHullList to match the new OwnHull and AppendHull path in hull.h.

A test should check that a mesh mixing kept and dropped regions gives the same pieces and the same later RandomColor values whether it goes through Apply or through GrowPieces with TakePieces. It should also check that an empty triangle list yields zero regions.